When a component install finishes, the file-saver channel used to write the project's config file is destroyed only when the finishing routine returns. By then the engine that created the channel has already been released. Tearing a channel down after its creating engine is gone is a misuse of its lifetime and can fault or misbehave at the end of an otherwise successful install. The saver should be fully destroyed before the engine is released. The config file contents, the created-files record and the uninstall record must stay as they are.

In FinishComponentInstall, a SaverOwner wraps a FileSaverChannel that channelFactory creates, and it is declared at function scope. The config file is written through it: the SCFP start-file chunk, the SCTI timing chunk, then the options writer. After that the file is closed, recorded in createdFiles, and WriteUninstallRecord is called with the saver. The function then calls ReleaseEngine() and RegisterViewer(). Because the owner lives to the end of the function, its destructor runs after ReleaseEngine(). That means the channel is destroyed after the engine that made it has been released. This ordering is the problem.

The smallest fix is to put the saver's whole use inside its own block that ends just before ReleaseEngine(). The owner is then destroyed first. I prefer this to moving the ReleaseEngine() call later, because RegisterViewer() and whatever follows probably expect the engine to be released by that point. I also prefer it to manually resetting the owner, which would spread the lifetime handling by hand. I'll add a short comment saying why the block exists, so nobody folds it back into the function scope. Inside the block nothing else changes. Close is still called even when Open fails, exactly as it is now. The early return after a failed options write already leaves before ReleaseEngine(), so that path keeps its current behaviour.

A test should check two things. First, on the success path, the saver channel is destroyed before the engine release runs, for example by having a fake factory log destruction and release order. Second, the config file still holds the same chunks, and the created-files and uninstall records are still written. The case where CreateChannel returns null should still skip straight to ReleaseEngine().